Once installed, the tools run as "twenty-three-turns <name>" (for example, "twenty-three-turns frames" instead of "demo-frames"), and their manual pages are named to match. The help-versus-manual test still looks for each page under the tool's build name. It should find each page under its installed name, so the check that every manual page lists the same options as the tool's help keeps working.

Right now the loop in ToolHelp builds the manual path as MANUAL_DIR + "/" + tool + ".1", using the tool's build name, such as "demo-frames". The pages are now named after the installed command, so the build name no longer finds them. That lookup probably fails or reads an empty option set, and the comparison with the options parsed from the help output breaks. The launcher, "content-links", is still skipped because it has no page of its own.

The fix is to turn the build name into the page name. I keep everything after the first hyphen and put "twenty-three-turns-" in front of it. A separate table of names would drift whenever a tool is added, and this rule covers every "demo-" tool. One edge case: a tool name without a hyphen would make find return npos, npos + 1 wraps to 0, and the whole name would be kept. That result is still sensible. I keep the failure message on the build name, because that is what the loop iterates over.